The client's hint pop-up always fades in, whatever the desktop is set to do with tool tips. It should follow the desktop instead. Where tool tips are not animated, it should not animate. Where they fade, it should fade. Otherwise it should slide open towards the cursor, upwards when it lies above the cursor. That way it looks like a native tool tip.

Today the hint window decides only whether a show is animated. It checks that this is the first show, or that more than kHintAnimationPauseMs have passed since the last one. If so, it runs an opacity fade. The desktop's tool-tip effects are ignored. The placement header already has HintSlidesUp, which compares the placed top with the cursor's y and gives the slide direction. I want a single pure decision next to it in that header that takes the pause flag, whether the desktop animates, whether it fades, the placed rect and the cursor y, and returns None, Fade, SlideUp or SlideDown.

Keeping it pure lets me unit-test it without Qt. The precedence is no recent show and animation enabled first, then fading wins over direction. The widget needs to read the desktop effects, do the mask-based slide and keep an Animated() accessor for the existing callers. The tests should cover fade overriding direction, None when the pause is short or effects are off, and up versus down around the cursor.